When a save dialog opens in a folder whose name is not valid UTF-8, it shows that folder through a link kept in a hidden folder in the temporary directory. Two things go wrong. If the program is killed while the dialog is up, that hidden folder and its link stay in the temporary directory for good. And if the user goes up one level and types a name beside the link, the file is saved inside the hidden folder, which is deleted when the dialog closes. The save should reach the real folder, and leftovers from killed runs should be cleared on the next start.

Today, `fileDialog` handles a start folder whose bytes do not survive a `QFile::decodeName`/`encodeName` round trip. It creates a `QTemporaryDir` named `.plectrona-folder-XXXXXX` under `QDir::tempPath()` and puts a symlink in it, named by the folder's shown name. The dialog starts in that link. When the dialog returns, a chosen path that begins with `startFolder + '/'` is rewritten onto `shownAs`. The temporary folder is removed only by the `QTemporaryDir` destructor, so a crash or kill leaves it behind. The rewrite also covers only paths through the link. If the user climbs into the links' folder and picks a name there, the path starts with `aliases->path()`, is passed on unchanged, and the file lands in a folder that is deleted moments later.

The second problem is the simpler one. I add an `else if` that maps a path under `aliases->path() + '/'` onto `shownAs` in the same way, so a name chosen beside the link goes to the real folder as well. `aliases` is always set whenever `shownAs` is non-empty, so dereferencing it inside that branch is fine.

For the leftovers, I need a sweep at start-up that can tell a dead dialog's folder from a live one's. Another instance of the program may have its save dialog open right now, and deleting its link would break it. Relying on age or a pid file is fragile. Instead I have the dialog hold an exclusive `flock` on its folder for as long as it is up. I wrap the `QTemporaryDir` in a small class, `FolderLinks`, which opens the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, takes `LOCK_EX | LOCK_NB`, and closes the descriptor in its destructor before the member `QTemporaryDir` removes the folder. The kernel drops the lock when the process dies, so a folder that the sweep can lock with `LOCK_NB` has no live owner. `isValid` now means the descriptor opened, and `path()` forwards. `aliases` changes type, and the call site builds it with no arguments. The name prefix becomes a shared constant so the sweep and the dialog agree on it.

`removeStaleFolderLinks` walks the temporary directory with `opendir` and keeps only entries that carry the prefix. For each one it requires several things: an `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a prefix-named symlink or plain file is skipped; a `fstat` owner equal to `getuid()`; and a successful non-blocking lock. Inside, it unlinks only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as symlinks. "." and ".." are directories, so they are passed over. The sweep never follows a link into the folder it names. It then tries `unlinkat` with `AT_REMOVEDIR`, which fails on a non-empty folder, so anything else a user left in there keeps the folder. `fdopendir` takes ownership of its descriptor, so I hand it a `dup` and close the original myself.

The function is declared in the header next to `QtDialogs` and is called early in `main`, after the control installers and before the window icon is set. That way a fresh start clears what a killed run left.

The tests should pin down several things. Picking a name beside the link yields the shown folder plus the default extension, and the saved bytes land in the real folder. A sweep run while the dialog is up leaves its link directory in place. A separate test points `TMPDIR` at a private folder and checks that the sweep removes a stale folder, keeps one locked by another descriptor, keeps one holding a regular file while removing its link, and ignores another program's name. It should also check that it ignores a prefix-named symlink and, when run as root, a folder chowned to another user.